The "find MAIN" button on the main window does nothing today: the window owns a bare search timer and nothing drives the bus. Searching for door stations should actually run, and no other bus operation should be startable while the search is underway.

Right now TForm1 holds a lone EngineTimer, TSearchArvo, constructed with a 300 interval. It exists only so LoadSettings can apply time-outs to it, FormShow can print the timing-mode line and searchArvoTimer() can hand it out. Nothing performs a bus search. I want a BusEngine member that owns the search, and its timers too, built from the log, clock, port and installation tables. The window then exposes engine() instead of searchArvoTimer(). Settings time-outs have to reach every engine timer, not just one. So I am adding engineTimers(), which collects the engine's timers plus the scan's close-port timer, and LoadSettings uses that. FormShow reads the interval from m_engine.TSearchArvo.

I need to hook up the signals. The engine's button-state change calls UpdateBtnState, and a new onSearchRunning slot turns btnFindMAIN and btnScanPort off while a search runs. UpdateBtnState also forces readSN, sendSN, params and option off during a search. An abort hook clicks the matching button, but only when that button currently reads "Abort". A test should start a search against the simulator's stations and check that the buttons stay locked until it finishes. It should also check that every engine timer picks up the configured time-out.